Text objects in a scene are not drawn. The engine's text-drawing hook does nothing, so rendered frames leave out every caption. Animated GIF pictures also show only their stored image instead of the frame currently playing. Both text and the current GIF frame should appear on the frame the engine draws. Rendered previews would then match what the saver is meant to show.

DrawTextObject in the anim engine is an empty stub, with a comment saying text layout comes later. DrawImageObject always blits picture->Image and, for flipped pictures, copies Image into FlippedImage before flipping it. An animated GIF whose painter produces frames over time is therefore drawn as a still. I plan to take the source from the picture's CurrentImage(), which should return the painter's latest complete frame for a playing GIF and probably Image otherwise. The flip path then has to copy from that source, not from Image, or flipped GIFs would freeze again.

For text, I hand the object to a free drawing routine over FrameSurface together with a font rasterizer. The engine does not own that rasterizer. It reads a Fonts pointer that the host sets, and skips text while Fonts is null, so hosts without a font backend still run. The render tool gets a FreeType rasterizer. Tests should check that a text object leaves pixels on the frame when Fonts is set and draws nothing when it is null. They should also check that a flipped GIF mirrors its current frame.